The graphics page cannot be worked well from the keyboard. Its radio buttons and push buttons (the graph choices, Go, and the buttons for making, selecting and saving graphs and for the confidence belt) have no access letters. Tab does not move through them in a planned order. The button that makes a graph also stays clickable when the model says that it should not be. Keyboard and screen-reader users need to reach every control by a letter or by a sensible Tab sequence. A button that has nothing to do should look disabled, matching the keyboard work under way on the main window, input page and select dialog.

Today GraphicsPage builds its six radio buttons straight from kGraphChoiceCaptions and creates the Go button with the literal "Go". Button() passes its caption to QPushButton as it is. Render() sets the confidence-belt caption from model.confBeltCaption with no changes. None of these captions carries an ampersand, so nothing on the page has an Alt letter. Render() also only toggles makeGraph_'s visibility. The model's makeGraphEnabled flag, which I'm adding alongside, is never applied, so the button can be pressed when it should be dead.

The other windows are getting a shared helper, WithMnemonic from ui/control/mnemonics.h, and I want this page to use the same one. A separate set of hand-placed ampersands would risk clashing letters between pages, and the helper is meant to spread the letters consistently. That means wrapping every caption: the radios, Go, everything that goes through Button(), and the conf-belt text on each render. The conf-belt caption changes with the model, so it has to be wrapped in Render() and not only at build time, or the letter would vanish after the first update. Since the helper returns std::string, each call site converts with QString::fromStdString.

For Tab order, the main window sets up orders through a new SetTabOrders step. The page should therefore expose its own sequence and leave the wiring to the caller. I'll add TabOrder(), which returns the six radios followed by Go, makeGraph_, select_, saveGraph_, saveBlWh_ and confBelt_. To list Go, I need to keep it as a member go_ rather than a local. I'll keep a local alias so the connect code below stays as it is. Hidden buttons in the list are probably fine, since Qt skips invisible widgets when moving focus. That still needs a check once SetTabOrders is in place.

Tests should pin down a few things. Each radio and button text contains a mnemonic marker. The conf-belt text still has one after a render with a new caption. makeGraph_ is disabled when makeGraphEnabled is false and enabled when it is true. TabOrder() returns exactly twelve widgets in the stated order, with no null entries.